The shop, multiplan and sneak screen titles are supposed to give way to the active object's text while the engine's title override switch is on. Today the session passes the active object's text to the screen texts but never passes the switch. The engine's byte therefore has no effect on what those titles show. The switch should reach every drawn screen, and the behaviour should be covered by a test.

Right now `GameSession::drawScreen` builds its `ui::ObjectTextScreen` inline. It sets the engine, the class index from `instance.currentClass`, `fullPrice` from `instance.mode`, the texts, `overrideText` from `activeObjectText`, the source and a stat lambda. It never sets `overrideSwitch`, so the engine's state is not carried over. I'll add a `titleOverride` byte to `ui::System`, initialised to 0, and have the session copy it into `overrideSwitch` next to the text, so the two always travel together.

To make this testable I'll move the construction into a public `objectTextScreen(instance, texts, source)` method and have `drawScreen` call it. That is better than reaching into `drawScreen`, which needs fonts and a host. The stat lambda should handle a null `screenHost`, because the test session may not have one.

The test sets `activeObjectText` to a string with an embedded NUL ("Lantern\0of the hall"). For switch values 0, 1 and 2 it checks that the shop title, the multiplan title and the element display text are "Lantern" only at 1 and empty otherwise. This pins down both the exact-equals-1 condition and the truncation at the NUL. It also checks that the class index and `fullPrice` come through.